The grid button ignores right-to-left reading. When a button's BiDiMode is set to right to left, a glyph laid out on the left still paints on the left, with the caption on the right, and the caption is drawn left to right. Right-to-left users expect the layout mirrored. The glyph should move to the opposite side, and the caption should follow the control's reading order. Left-to-right buttons must look exactly as they do now.

Today TKitGridButton::Paint takes FLayout as it is. A comment justifies this by saying the platform's controls always read left to right, so blGlyphLeft and blGlyphRight are never swapped. The caption is painted with canvas->TextOut at tp, and that ignores reading order. With BiDiMode set to right to left, the glyph therefore stays on the left and any mixed or RTL text runs the wrong way.

I'll make layout mutable and, when UseRightToLeftReading() is true, exchange blGlyphLeft and blGlyphRight before the positioning code runs. The top and bottom layouts don't depend on reading direction, so they stay as they are. Swapping at this single point, rather than mirroring the gp and tp arithmetic, leaves the existing placement code untouched. For the caption I'll switch from TextOut to DrawTextW, using the flags from DrawTextBiDiModeFlags with DT_CENTER, DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. The text goes into a rect of the measured size tw by th at the computed point, so centring inside it reproduces the old position. A small lambda lets the disabled state's highlight offset (+1,+1) and the normal pass share one call. DT_NOPREFIX keeps ampersands drawn literally. I still need to check that TextOut didn't already process prefixes, or accelerator underlines would change.

The test should paint a button with a solid red glyph, a caption and blGlyphLeft in both modes. In left to right, red pixels must appear only in the left half. In right to left, they must appear only in the right half.